The command-line file selection still reads each file by reaching into separate FAT and NTFS lists and branching on the filesystem kind. It has its own copies of the exFAT, FAT and NTFS time conversions and its own name lookup. The rest of the tools now read catalogue entries one uniform way, so this code is a stray duplicate that can drift. The goal is for `--id`, the size and date limits and the name filters to read files the same way while behaving exactly as they do today on FAT, exFAT and NTFS.

Today `fileFacts` branches on `session.kind()`. For a FAT entry it returns the entry's `origin.address` as the id, then `firstCluster` and `size`. Its modified time comes from `exfatTimeToUnix` when the entry carries exFAT data, and from `fatDateTimeToUnix` on `writeDate`/`writeTime` otherwise. For NTFS it returns `recordNumber` twice and `size`, with a time only when `ntfsTimes(e).modified` is non-zero. `Selection::passes` separately picks the name out of `FatFileList` or `NtfsFileList`. Other call sites are moving to `catalogue.entry(fileEntryId(i))`, so this is the same cleanup applied here.

I'll build both functions on that one `Entry`. The `--id` semantics must not change: FAT and exFAT files are named by their entry's address and NTFS files by their record. So I still branch on kind, but only to choose between `e.entryAddress` and `e.number`. `e.number` stands in for the first cluster or the record number. For the time I'd rather not rebuild the three-way conversion inline. Instead I'll add `recovery::entryTimeToUnix` beside the existing converters. It reads an `EntryTime` as its source keeps it (FAT local time, exFAT through its own rules, NTFS FILETIME) and yields nothing when there is no time. That keeps the old NTFS rule that a zero modified time gives no date. For names, the entry gives a `string_view`, and `filters.passes` takes a string, so I'll copy it. That is a small allocation per check, which I accept for now.

Tests should pin down `fileFacts` on a FAT file, an exFAT file and an NTFS file: the id, number, size and modified seconds must be unchanged. They should include an NTFS file with a zero modified time and still get no date. A name filter should keep selecting the same files.